Scripts that use NetConnection get nothing today: the class is registered as an empty native with no methods. Movies that open remoting channels and post calls to a gateway need a working NetConnection. Its connections and calls should be owned by the display clip bridge, the same way URL loads and URL requests are.

Right now DisplayClipBridge owns ClipInputHooks, TextFieldBindings, UrlLoads and UrlRequests. Each of the last two is constructed from engine_, the bridge itself and player_, and each is reached through an accessor. NetConnection is declared as an empty NativeClass (kNetConnectionNatives), so scripts can name it but it does nothing. I am dropping that empty entry because the natives will be supplied elsewhere. I am giving the bridge a new Remoting member built the same way as loads_ and requests_, plus a remoting() accessor. That lets natives reach it the same way they reach urlLoads().

Order matters. I declare remoting_ after loads_ and before requests_, so it is constructed after bindings_ and loads_. That order probably matters if it touches them while being built. It is also destroyed before loads_, which still needs a look. The native registration for NetConnection has to be wired to the bridge's remoting() in whatever file defines the natives, and that still needs a look too. A test should construct a DisplayClipBridge and check that remoting() is usable. It should also check that a script calling NetConnection connect and call produces a post through the player rather than a silent no-op.